The folder scan keeps its own copy of which file names count as data files: the month's Dst file and the daily ACE magnetic-field and solar-wind files. Discovery has its own copy of the ACE prefixes. If one copy changes and the other does not, the scan and the discovery will silently disagree about which files a run can use. There should be a single definition that both follow.

While walking each month folder, the scanner keeps a name only if it equals "Dst" + month + ".txt" or matches one of two wildcards, "ac_h0_mfi_????????_v*.cdf" or "ac_h0_swe_????????_v*.cdf". GET_DEFAULT_FNAMES in the discovery code searches with the same "ac_h0_mfi_" and "ac_h0_swe_" prefixes, written there as separate literals. Nothing ties the two together. I will have discovery own the rule. It gets named constants for the two prefixes, and a predicate in the file-discovery header that takes the month and the name. The scanner then calls that predicate instead of building its own patterns. Once the scanner no longer calls wildcard_match, it can include the discovery header in place of the platform one. The <cstring> include also goes; it looks unused here, though I should confirm that with a build.

The predicate must keep today's behaviour. The "????????" part needs exactly eight characters, "_v*" allows any version, and the Dst name must match the given month exactly. A test should check that the scanner accepts an mfi file and an swe file of any date and version, and the current month's Dst file. It should reject a Dst file for another month, a date part of the wrong length, and unrelated names. Separately, in TextFile::open_writing the loop should stop as soon as a failure is recorded, rather than testing for it on every iteration.